Pondrix's output files are written without any check. If the disk fills up, a quota is hit, or the process is killed while writing, the run still carries on. It can leave truncated result files under their final names, and it still writes the "calcdone" marker, so the wizard takes a broken run for a finished one. If a file cannot be created, the run only prints a message and keeps going. Two runs can also write into the same output folder at once.

What I want: result files appear whole or not at all. Any write failure ends the run with its own exit code and names the path and the system's reason. The side-max table always ends on a complete record. A second run aimed at a folder that is busy is turned away with a separate exit code.

Today `OutFile` is a thin wrapper around a `FILE*`. `write` calls `fwrite` and ignores what it returns. `flush` ignores `fflush`. `close` calls `fclose` without checking it. `createFile` opens the final path directly. When that open fails it prints `kFileFailed` and returns an empty `OutFile`, which then quietly swallows every write. That was done on purpose, so that writers could run their steps regardless, but it is exactly the cause of the problem: nothing ever tells the run that its output is incomplete. A full disk usually only shows at flush or close, and even that error is thrown away. A killed process leaves a partial file under the real name.

My fix is to make every failure throw `OutputError`. The error carries the path and `strerror` text, and `kExitNotWritten` is the default exit code. I also split files into two kinds. A Result file is created under a hidden temporary name in the same folder, so that a later `rename` stays within one file system. The name is built from the pid and a counter and opened with `O_EXCL`. I retry on `EEXIST`, up to 100 attempts, to step over names that an earlier process with the same pid left behind. `close` flushes, `fsync`s and `fclose`s, checking each step, and only then renames the file into place. Anything short of that goes through `discard`, which unlinks the temporary file. The destructor and move-assignment both call `discard` instead of `close`. A Record file (the log and the side-max table) is written in place. Each write is flushed at once, and on failure I `ftruncate` back to the `ftell` position taken before the write, so the file still ends on a whole record.

Termination signals need their own handling, because a destructor never runs for them. The handler must not allocate, so I keep a fixed table of 16 path slots of 4096 bytes, each guarded by an atomic flag. The handler unlinks every path that is in use, restores `SIG_DFL` and re-raises the signal. This way the process still ends the way the signal would have ended it. If no slot is free, or the path is too long, the temporary file is only left behind after a signal. Because it keeps its hidden temporary name, it is never mistaken for a result. The handler covers SIGTERM, SIGINT, SIGHUP and SIGPIPE, with all four blocked while it runs.

For the folder, I take a `flock` on a lock file (`kLockFileName`) before log.txt is created. If another run holds it, the run stops with `kExitBusy`. If the file system does not support locking, the run continues unguarded rather than refusing outright. There is a race: a finishing run unlinks its lock file while still holding it. So after locking I compare the device and inode of the open descriptor with what `stat` now finds at the path, and retry if they differ. In `GenerateOutDirAndRedirectLog` I take the lock even when `mkdir` failed. If the folder already exists (two runs in the same second), it is reported and used. If it is truly unusable, the lock attempt ends the run with a clear message.

Other code has to change with this. The messages become `Message` pairs filled with `fill` and printed through `report`. The done marker has to fail loudly. The main function has to catch `OutputError`, install the signal cleanup and unlock the folder. Callers that relied on the silent empty `OutFile` probably need a look.

Tests should pin down the following. A result file never exists under its final name until `close` returns. A destroyed `OutFile` that was never closed leaves no temporary file behind. A write onto a full device throws, and a record file keeps its previous length after such a failure. A second lock on the same folder gets `kExitBusy`. A SIGTERM sent mid-write removes both the temporary file and the lock file.